The export applies loudness normalisation, meaning a gain and sometimes a limiter, to the mix. Nothing afterwards measures the loudness of the file it actually wrote. As a result we can report the target and the gain we applied, but we cannot show the integrated loudness the listener will hear. That figure can differ when the limiter engages or when no gain is applied. We want every successful export, WAV or MP3, to measure the finished mix and record its integrated loudness on the loudness result. A failed export should report nothing.

At present `decideGain` sets `loudness.gain` and, when it is needed, makes a `LimiterStereoDspProcess` that lives on `LoudnessResult` until the end of `exportRecording`, where it is reset. The audio reaches the output along three paths. `copyFrames` writes packed 24-bit blocks, applying `applyGain` to the mix slot (slot 0) only when the gain is non-zero. The MP3 mix path scales a double block by `g` and then runs the limiter. The MP3 per-track path converts each track with `toDoubles` before encoding. None of these paths measures the processed signal. I plan to keep an `OutputLoudnessMeter` on the result beside the limiter and feed it the exact samples that go to the encoder or writer.

I will create the meter in `decideGain` unconditionally, with two channels at the export sample rate, because the unchanged-gain case still needs a reading. In `copyFrames` I feed it after `applyGain` and only when `slots[0].writer` exists. That way track-only exports do not meter anything, and the packed data can be read directly without converting to doubles. In the MP3 gain branch I feed it after the limiter. In the branch that leaves samples untouched, I feed it only for `t == 0`, so per-track stems do not pollute the mix measurement. I am assuming track 0 is the mix there, which still needs checking. The two-channel meter also assumes the mix is stereo, which is worth confirming for mono recordings.

At the end I read `integratedLoudness()` only when `ok`, then reset the meter together with the limiter. A test should export a known tone with and without gain and with the limiter engaged. It should check that the reported loudness is close to the target, that it is unset after a failure, and that WAV and MP3 agree.